When the file-list window scans a card that has damaged recordings, the user is told nothing. Files with a broken trailer, a missing index or cut data simply appear in the lists as if they were fine. The window should say, after a scan, how many files were damaged and what kind of damage it was. It should let the user see which files are affected without blocking the window. It should offer the card tools' disk check only when the card is one that check can repair. The notice should go away once a card that is intact is scanned.

Today CreateLists builds one fixed rectangle, running from kListTop down to kListBottomMargin. Each list and each list box gets that geometry once, when it is created. The window has no place to report damage. The scan's view interface offers the finished lists and PostScanFinished, but nothing that carries a report of damaged files. That is why a damaged card looks healthy. The window also has no way to reach the disk check, which belongs to the card tools and not to the window.

My plan is for the scan to hand the window a report, through a new view method that does nothing by default, so other views are unaffected. Damage found during loading is added to the same report. A thin line then appears under the lists with the summary and two buttons, one for details and one for the disk check. I prefer a line inside the window to a message box. A modal popup after every scan would get in the way, and the details must be modeless so the user can keep using the lists. Because the line takes space, the single fixed rectangle has to go. A PlaceListArea routine will shrink the list area by the line's height while the line shows, and it will place the lists, the boxes and the recording events list each time.

The disk check sits behind a small interface that the host hands over, and the host may hand over null. The check button should appear only when the report is not empty, has a root, has a checker, and the checker says the root can be repaired. After the check runs, the host rescans, which in turn refreshes the line. ClearLists must reset the report, because damage reported for one folder says nothing about the next one. Scanning a clean card therefore hides the line and any open details window.

The test writes a card with three damage entries. The trailer and index cases count as indexes that were rebuilt, and the data cut counts as a cut recording. I expect the exact text "3 damaged files: 2 indexes rebuilt, 1 cut recording". I will scan once with the checker reporting non-removable and once with it reporting removable. Each time I assert that the check button's visibility follows that flag, and that the event list's bottom lies above the top of the line, so the layout really does leave room.

Next the test clicks Details. It should get a window that is visible, not modal, and has three rows. Clicking the check button should call the checker exactly once with the card's root, and the host should then record one rescan. A final scan of a clean card folder must hide both the line and the details window. I also stop the loading window's hide timer so that it does not outlive the test.